Two places thin out a cloud of points by snapping them into grid cubes and growing the cubes until few enough groups remain: the solver that merges welded places before the heat solve, and the skin simplification used for large rig pages. They are written twice, differently. Only the solver keeps separate mesh parts apart and stops once growing no longer helps, and the two hash cubes differently. Both should coarsen points the same way from one well-tested piece of code, so a fix in one applies to both and their behaviour cannot drift apart.

In SolvedPlaces, after welding equal float positions and joining triangle corners into connected parts, I take the bounding box of the welded positions. I pick a cube side of extent over the square root of kMostSolvedPlaces, since a surface's places fall as the square of the side. Each place then gets a four-word Key: three floor-divided cube coordinates plus parts.Find(g). GroupKeys numbers equal keys in order of first appearance, and the side grows until the count reaches the goal. It also stops early if a round shrinks the count by less than a twentieth, because parts are never merged. SimplifiedSkin does nearly the same thing its own way. It packs three 21-bit cube coordinates into a uint64 for an unordered_map and has no notion of parts. It has no early stop, so it runs all 64 attempts if the count stalls, and it falls back to an extent of 1 when the box is empty.

Two copies of one idea have already drifted. I want a single routine that takes positions, an optional per-point part label, and a goal, and returns each point's group plus the group count. The solver passes the part roots and the skin passes an empty label list. The early stop, the growth factor and the open-addressing grouping then live in one place. GroupKeys and its key type move to the shared header, since the welding step in this file still groups float-bit keys. That call has to resolve against the shared version under the new key type name.

I could instead have SimplifiedSkin call into this file's local helpers. But the coarsening loop is not specific to the heat solve, and the skin code would then depend on solver internals. A small shared unit is cleaner and both files can include it.

On the solver side, I compute the part of each welded place once with parts.Find before the call. The old loop called Find inside every attempt, so nothing about grouping by part changes, only where the lookup happens. The count and the group-of-place mapping feed Merge and the remap of placeOf exactly as before. The shared routine needs to handle a zero extent, which the solver copy never guarded. A single point or all-coincident points would make the side zero and the division meaningless, so the skin's fallback probably belongs in the shared code. The skin's old 21-bit masking could alias far-apart cubes on very fine grids. A full-width key avoids that, and I should make sure the shared version does not reintroduce it.

SimplifiedSkin relies on group numbering. It picks each group's representative as the first vertex whose group equals the number of groups kept so far. That only works if groups are numbered in order of first appearance, which GroupKeys guarantees. The shared routine must keep that promise, and I will say so in its comment.

Tests should pin down several things. Groups must be numbered by first appearance. Points in different parts must never share a group, even inside one cube. The count must not exceed the goal when parts allow, and the loop must stop rather than spin when many tiny parts keep it above the goal. Coincident or single points must yield one group without dividing by zero. For the skin, an empty part list must behave like one part, and every kept vertex must be the first of its group.